Today a project file holds only the 73 fixed values, so nothing beyond them can be saved. Later versions need room for more, such as session heights. Files should also round-trip: whatever a newer version wrote that this one does not understand must survive a load and save unchanged.

Right now ConversionSession::Serialize writes and reads exactly the 73 values and then stops. WriteProject stores them and ReadProject loads them into a copy that replaces *this only when the read succeeds. That leaves no place for new data. I want an extension that follows the 73 values, handled by a new SerializeExtension that runs after Serialize in both paths. Growing the fixed block would make every older reader fail. For now the session holds SessionHeights m_heights, and I keep any sections with unknown tags in m_otherSections, so storing can write them back as they came.

Per the header comment, storing writes nothing when the session holds nothing the 73 values cannot express. Loading a damaged extension throws CArchiveException, which needs a new badSchema cause and a user message for it. Because loading goes through the copy, a throw leaves the session untouched. The actual read and write go through WriteExtension and ReadExtension in ProjectExtension.h, which still need a look. The session comparison helper has to compare m_otherSections too. Tests should cover unknown sections surviving a read-then-write, a file with no extension loading cleanly, and a damaged extension raising badSchema.